The stat-report component carries its own hand-written COM plumbing. StatReport implements QueryInterface, AddRef, Release and four stub IDispatch methods by hand, and a private StatFactory class re-implements IClassFactory. DllGetClassObject allocates that factory manually. Other components in the project already build on shared platform helpers for this boilerplate, so this copy is duplicated code that can drift out of line with them. The wanted outcome is for this component to use the shared dispatch-object and class-factory support. Setup and Commit behaviour, the logged text and the returned HRESULTs should stay exactly as they are.

Today StatReport derives straight from IZUStatReport. It answers IID_IUnknown, IID_IDispatch and IID_IZUStatReport in QueryInterface and keeps an interlocked reference count that starts at 1. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. StatFactory repeats the same IUnknown code for IClassFactory. Its CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION, allocates with nothrow new, and uses a query-then-release step. DllGetClassObject uses that same step again for the factory. None of this is specific to stat reporting. It is the boilerplate that the platform headers exist to remove.

I plan to have StatReport derive from platform::dispatch_object<IZUStatReport> and delete all the hand-written IUnknown and IDispatch members. StatFactory goes entirely. DllGetClassObject then returns platform::create_com_object<platform::class_factory<StatReport>>(riid, object) once the CLSID check passes. That means swapping <new> for platform/class_factory.h and platform/dispatch_object.h. I could keep StatFactory and only base it on a generic com_object, but class_factory<T> already expresses "create T, no aggregation", so a local factory class adds nothing.

The point that needs care is matching behaviour. I still need to confirm that dispatch_object answers IID_IDispatch as well as IID_IUnknown and the interface ID. I also need to confirm that its IDispatch stubs return the same codes as the current ones, or at least codes no caller depends on. On the factory side I need to check that class_factory rejects a non-null outer with CLASS_E_NOAGGREGATION, nulls *object on failure, returns E_POINTER for a null out-pointer, and maps allocation failure to E_OUTOFMEMORY. Whether LockServer still returns S_OK also needs a look. DllCanUnloadNow sits right below; if the platform objects keep a module object count, its current logic should be checked against that.

The destructor stays private and becomes ~StatReport() override = default. That assumes the base declares a virtual destructor and deletes through it on the final Release. The base also has to be able to construct the object, so I need to check how class_factory creates T when T's destructor is private. While I'm in here I'll rename the members from m_setUp and m_heading to setUp_ and heading_, which fits the trailing-underscore style of the platform types.

Setup and Commit keep their logic as is. Setup returns E_UNEXPECTED on a second call and E_INVALIDARG when any BSTR is null. It builds the heading from the four UTF-8 values joined by spaces and logs "setup …". Commit returns E_UNEXPECTED before Setup and E_INVALIDARG when the data does not provide IZUDataNode. It then writes "commit …" followed by the node walk. Another part of the project gains CreateZuDataObject, which loads a component DLL, gets IClassFactory from DllGetClassObject and calls CreateInstance. That path shows why the exported factory has to follow the standard contract.

A test should load this component through DllGetClassObject with CLSID_ZUStatReport and IID_IClassFactory. It should check that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE and that CreateInstance with an outer gives CLASS_E_NOAGGREGATION. It should also check that the created object answers IID_IDispatch and IID_IZUStatReport. Then it should drive Setup, a second Setup, a Commit before Setup, and a Commit with a data node, and compare the logged text with the current output so the heading and node formatting stay pinned.